The fast settling engine keeps a separate two-level pending-gate bit set inside every circuit record, along with its parent link and activity count. Designs with many small nested circuits therefore pay a separate bit set per circuit, and each activity update that walks up the nesting touches large circuit records. Finding the first pending gate scans that circuit's own bit set. The engine should keep its observable results unchanged while doing this bookkeeping more compactly and cheaply. Settling cost should stay proportional to what changed plus the active part of the tree. The header comment should state the real costs.

Today each TCircuit holds a TBits Pending indexed by list position, reset to the circuit's element count at build time. It also holds Parent and the int64 Active count. SyncMismatch and PrevValuesStored set and clear bits in the owning circuit's Pending through g.Pos. Bump climbs Parent links and adds to Active, and MacroStep skips a child whose Active is 0. Each circuit therefore owns its own two-level bit set, which means a separate allocation and its own summary words. The Bump walk, which runs on every pending-state change, reads fields spread across big TCircuit records that also carry vectors.

I want one bit set for the whole tree: one bit per element position, circuit after circuit. Each circuit records where its range starts (PendingBase) and how long it is (Count, taken from k.Count()). Each gate stores its absolute PendingBit, computed once at build time as base plus position, so SyncMismatch and PrevValuesStored no longer need to reach into the circuit at all. A single Reset after the build sizes the set to the running total. Parent and Active move into the parallel vectors fParent and fActive, so Bump walks two small contiguous arrays. The alternative of keeping per-circuit bit sets and only tightening their layout keeps the per-circuit overhead that I want gone. A flat per-gate flag array would lose the summary-word scan that makes "first pending gate" cheap.

The key invariant is that each circuit's range is contiguous and does not interleave with its children's ranges. BuildCircuit reserves the base and bumps fPendingTotal by the full count before it walks the elements, and so before any nested circuit is built. Children therefore get later ranges. The evaluation pass must search for the next set bit starting at the circuit's base and must treat any hit at or beyond base plus Count as "none". Without that bound, a bit belonging to a following circuit would be taken as a gate of this one. The position is then the bit minus the base, and GateAt maps it back to a gate as before. A circuit with zero elements gets an empty range and must simply find nothing.

Rebuild has to clear fParent and fActive and zero fPendingTotal along with the other arrays. Otherwise a second build would append after stale entries and produce wrong bases. The evaluation code that used c.Pending also has to switch to the shared set with the bound, and MacroStep reads fActive for the child instead of the removed field. I still need to check every remaining user of Parent, Active or Pending in the implementation, since any leftover reference would no longer compile.

The header comment needs updating too. It should describe the per-circuit data as macro elements, panel clamps and an activity count, and the pending set as one set with a summary word per 64 words. It should state the cost as what changed plus macro elements of active circuits plus O(log n) bit scans, and note that a rebuild is O(elements + clamps) on the first settle after a structural change. The TCircuit comment about activity moves to the new vectors.

Tests should pin down behaviour that the reference engine already defines. Nested circuits with pending gates in both parent and child must settle identically to the reference walk. A circuit whose only pending bit lies in the next circuit's range must not evaluate it. Empty circuits, and a structural change followed by a second settle, must not leave stale bases or activity counts. Activity must return to 0 after settling, so that quiet children keep being skipped.